The window's manual refresh and the phone-number/area dialog both re-read the terminals, but whatever is listening to the monitoring figures never learns about those reads. Only the regular poll reaches it. After these two actions the listener should get the freshly acquired terminals too, so its view stays current when areas or members change.

Today, VigimonWindowLogic::Refresh runs RunRefreshSequence on monitoring_.acquisition() and then calls AfterRefresh. PhoneNumbersConfirmed does the same with RunAreaDialogSequence. Both run the sequence on the acquisition object directly, from outside MonitoringLogic. So the observer that MonitoringLogic is getting through SetObserver hears nothing from these runs; it probably hears only from monitoring_.Poll. The dialog case matters most, because the areas and their members may have changed there.

I could make MonitoringLogic own these sequences, but the window passes in its own callback to refill the area choices, so I'd rather keep them where they are. Instead, right after each sequence, I call a new monitoring_.TellAcquired(), which tells the observer about the terminals left behind. I call it before AfterRefresh, and I call it even when ok is false. TellAcquired then has to cope with a failed or partial acquisition and with a null observer. A test should check that the observer is notified once per Refresh and once per PhoneNumbersConfirmed, and that both still return what AfterRefresh returns.